If no per-user data folder can be found, the module host falls back to keeping its settings file in whatever folder the process happens to run in. The same happens when the platform reports a relative path. The host should refuse to start in that case, report a config read error that names the path and the reason, and write nothing. Separately, a module that emits a payload which cannot be turned into JSON should not crash the caller. The event should still arrive, with a null payload. Both behaviours need tests, as does the rule that a module's context carries only its declared settings.

Today `ModuleHost::create` builds `config_path_` directly as `provider->data_dir() / "config.toml"` and hands it to `Settings::load` without looking at it. When the provider returns an empty path, that is simply `config.toml`. When it returns something like `relative/Brisklet`, the path is resolved against the working directory. Either way the settings are read from, and later written to, a place that depends on how the process was launched. The user would see settings appear or vanish depending on the shortcut they used.

I want to reject this once in `create`, right after the duplicate-id check and before anything is loaded. If `data_dir` is empty or `is_relative()`, I return `error.config.read` with the would-be path and a detail saying no per-user data folder could be found. I am not falling back to a default folder or to the working directory. Guessing is exactly the bug, and reusing the existing config-read key lets the message surface through the same path as other unreadable configs. I read `data_dir()` once into a local and use it for both the check and `config_path_`, so the two cannot disagree.

The test covers both the empty string and a relative path. For each it asserts that the host fails, that the key is `error.config.read`, and that no `config.toml` appears under that folder. For the empty case that means the current directory. The last check matters most, because refusing but still creating the file would miss the point.

I also want a test that pins what a module's context contains. The config stores `auto_check` under a module named `bare` that declares no toggles or choices, and `quiet` under `disk.usage`. After starting both, `disk.usage` should see exactly `auto_check` and `quiet`, both true. The `auto_check` value probably comes from the manifest default, since nothing is stored for it under `disk.usage`. The test also checks `module_id`, and that `bare` gets empty toggles and choices despite its stored value. Keeping undeclared stored values in the file is the intent, but this test does not check the file itself.

Last, `ModuleContext::emit` converts its payload through `to_json`. A type whose conversion throws should not take down the caller. I'll check how `emit` does the conversion and make a throw there yield a null `Json`, still delivered with the right id and name. The test uses a local `Unwritable` type whose `to_json` throws. It asserts a single event reaches the sink carrying `power.awake`, `state` and a null payload.